Several simulators (the boot ROM transport, the module serial transport and the main Simulator) each open their own pseudo-terminal, with their own raw-mode setup, symlink handling, wake descriptor and teardown. This logic is duplicated and can drift apart. They should share one pty setup and teardown path that behaves the same everywhere.

Right now PtyTransport keeps path_, master_, slave_ and wakeFd_ as loose members, and so do its siblings. In Simulator::start the code calls openpty, makes the slave raw at 115200, sets CLOEXEC and non-blocking, creates an eventfd, and symlinks the optional link path, unwinding all of it on failure. stop() unlinks and closes everything. Patching each copy by hand invites drift, so I am moving this into a shared simpty library. Its PtyEnds struct holds path, master and wake. OpenPty, ClosePty and WakePty cover open, teardown and wakeup. In this header I replace the members with a single pty_, and ok() and path() read pty_.path instead.

The matching .cpp for PtyTransport probably still uses master_ and wakeFd_, so it needs the same rewrite that Simulator gets. Some edge cases must stay the same. The slave has to stay open, or the master reads EIO when a client closes the port. A symlink failure must leave no open descriptors behind. ok() must still be false until the open succeeds. Tests should check the link path, the raw mode, and that a client reopening the port keeps working.